Tests that write files use fixed folder names under the shared test temp directory, such as "analyzer_models/" and "exported_tests". When ctest runs tests at once, they share those folders and delete them under each other, which makes runs flaky. Each test needs a private folder that is always cleaned up.

Right now ModelJudgesTheUnitAndNamesItsFaults builds its directory as ::testing::TempDir() plus "analyzer_models/", creates it, and calls std::filesystem::remove_all at the end. The exported tests do the same with an "exported_tests" folder in SetUp and TearDown. Two problems follow. Under parallel ctest, processes that share a name share a folder, so one test's remove_all can wipe files another is still reading. Also, if a fatal assertion returns early, the trailing remove_all never runs. I want a small RAII helper, testing::TempFolder, in support/temp_folder.h. It takes a prefix such as "mqt-models" or "mqt-exported", makes a unique directory, and removes it in its destructor.

Giving each suite a different fixed name would not help, because the same binary can run twice at once. In the analyzer test I keep the trailing slash on dir so the write lambda's concatenation still works. In the exported fixture, Path delegates to folder_.File(name). The best check is running the suite under parallel ctest repeatedly and confirming that no test sees missing files.